When a response body needs no decoding (a fixed-length or read-until-close body, not chunked), the reply still copies every byte from the socket into its own body buffer, and the reader then copies it out again. For large downloads that extra copy, and the memory it churns through, is wasted work. Unframed body bytes should reach the reader with one copy fewer. Everything the reader sees must stay exactly as it is now: content, end of body, and available byte counts.

Today readBody, when the framing is not chunked and m_raw is empty, resizes m_body and reads the socket straight into it. It decrements m_remaining for Length framing, drops the socket once m_remaining reaches zero, and sets grew. readData then copies from m_body into the caller's buffer. The first step already avoids a per-piece QByteArray, but the second copy stays. The better way is for readData to read the socket directly whenever nothing sits in between. I define that state as passesThrough(): a socket exists, the stage is Body, the framing is not chunked, m_raw is empty and buffered() is zero. In that state readFromSocket caps the read at m_remaining for Length framing, counts m_received, drops the socket when the body is complete, and schedules a pump so pump() can notice the end or let the socket read more. It returns 0, not -1, on an empty read. The Done/-1 signalling stays with the pump path.

bytesAvailable must include the socket's bytes in that state, capped by m_remaining, or readers will never ask. readBody itself now breaks out for this case and only reports grew when the buffer is empty and the socket has bytes, so readyRead still fires. pump() must also stop rescheduling itself when passesThrough() holds, or it will spin while the bytes wait for the reader. Tests should cover: a Length body whose connection carries extra trailing bytes, which must not leak through; a read-until-close body ending on peer close; chunked bodies, which are unchanged; and bytesAvailable against the actual counts returned.